Code outside the PDF viewer panel, such as the main window, the benchmark tool and several tests, reaches into the panel's private members (the canvas, the side tabs, the thumbnail view, the search field and counter, the stored password) to drive or inspect it. Any internal rename breaks all of those callers. The panel should offer a small public surface for what callers legitimately need: page counts, navigation, zoom, night mode, focus, closing and scroll notifications. Tests and tools that still need specific child widgets should be able to find them by stable object names. The zoom label should also stop sharing its object name with the page label.

Today the panel keeps the canvas, the side tab widget, the thumbnails, the search input and the search label as private members. The window and the tests get at them directly, for example through `win._viewer()->_canvas` or `panel._side_tabs`, which probably works through friend access. Only `current_page()` is public, and it returns -1 when no document is loaded or the canvas has no pages. As a result the panel cannot change its internals without every caller changing too. Scroll tracking is also private: `scrolled` from `SelectCanvas` only updates the panel's own page label.

I plan to add thin public forwarders on the panel. `page_count` and `go_to_page` delegate to the canvas. `zoom_target` returns the canvas as a `ZoomTarget*` so that zoom controls can drive it without knowing the concrete class. `night_mode`, `focus_pages` and `close_document` are one-line delegations. I will also add a `page_scrolled` signal and connect it to `SelectCanvas::scrolled` alongside the existing `_update_page_label` connection, so the window can follow scrolling without touching the canvas. The tests also call `password()`; that accessor needs to exist on the panel, and I still have to confirm where it gets declared.

One case needs thought: asking for the page count before the canvas has laid out pages. `document_page_count` should prefer the canvas count when it is above zero. Otherwise it should fall back to `mu::page_count` on `_pdf_doc`, guarding against a null or empty document and catching `std::exception` so that it returns 0 instead of throwing. Plain `page_count` stays the canvas view, so callers can choose between "laid out" and "in the file".

Tests and the benchmark sometimes really do need specific widgets, such as the thumbnails tab or the search counter text. I would rather not widen the public API just for measurement code. Instead they can use `findChild` by type and object name, collected once in a small helper. For that to work, names must be unique and stable. I will give the splitter `viewer_splitter`, the search label `search_count`, and the recent-list remove buttons `recent_remove`. I will also rename the zoom label from `viewer_page_lbl` to `viewer_zoom_lbl`: today a lookup by `viewer_page_lbl` could hit the zoom label. Any stylesheet rule keyed on that name needs a check, because the zoom label will no longer match it.

Tests should confirm that lookups by these names return the intended widget. They should check that `document_page_count` reports the file's pages before layout and 0 with no document, and that `page_scrolled` fires when the canvas scrolls. The existing window and presentation tests, switched over to the lookup helper, should keep passing unchanged in behaviour.